Our small fixed dialogs only look right at the font they were laid out for. Now that the program takes the desktop's own font, a larger system font makes the text crowd, clip or overlap inside dialogs that keep their designed pixel size. A dialog can also end up partly off the screen. Link labels are hard-coded pure blue, which is hard to read on dark themes. Pressing Enter on a focused dialog button does not press it. Dialogs should grow with the font, stay on screen, show readable links, and let Enter act on the focused button.

Right now `MakeFixedDialog` fixes the dialog at its designed client size, turns off the context-help button and the size grip, and does nothing else. Every control is placed at absolute designed coordinates by `PlaceLabel`, `PlaceLinkLabel` and `PlaceButton`. That worked while the main window forced a small pixel font on itself. Now the window, its list and its dialogs take the desktop's font instead, so the geometry no longer matches the text. Labels size themselves with `adjustSize` and get wider and taller. Buttons and the dialog itself stay at their designed pixels, so with a larger font the labels run into each other and out of the dialog.

I can't scale at construction time. `MakeFixedDialog` is called before the caller has placed its controls. So I hook the dialog's first `Show` event with a small event filter owned by the dialog. By then every control exists, and the dialog's font metrics are final. A `done_` flag makes this run only once, so hiding and reshowing a dialog doesn't scale it again. The work itself goes in a separate `FitDialogToFont` function so other code can call it directly. The scale factor comes from `DialogScaleFor`, which takes the font height, the designed size and the room on the screen. I pass the available geometry minus a usual frame and caption (`WindowFrameWidth`, `WindowCaptionHeight`), because the real frame is unknown before the window is mapped. That mirrors what `FitWindowToScreen` does for the main window. Relaying each dialog out with layouts would be cleaner, but it means rewriting every dialog. A uniform scale keeps the designed proportions with one change here.

When scaling, I move and resize only direct, non-window children. Labels are the exception. Their text is already laid out in the font they display, so scaling their box would over-grow them. They keep their designed size, expanded to their size hint, and only their position scales. After that the dialog gets a new fixed size. I shift it by half the growth so it stays centred where it was placed. Then, whether or not it was scaled, I clamp it inside the available area with `PlacedInside`, adding the caption height to the rect. A scale of exactly 1.0 leaves every control alone.

Some edge cases need a look. When there is no screen, the available rect is empty, so the final clamp is skipped. But the room passed to `DialogScaleFor` is then a negative size, and I should check that it copes. Controls nested inside a frame or group box follow their scaled parent but are not themselves scaled. I should look at which dialogs have such nesting. Rounding goes through `std::lround`, so scaled positions and sizes round to the nearest pixel.

Two small fixes belong in the same helpers. The link colour comes from `ReadableLinkColour(parent->palette())` instead of `#0000ff`, so links stay legible on dark palettes. Buttons become auto-default, so a focused button takes Enter itself, and elsewhere in the dialog Enter still goes to the default button. Any dialog that set its own default button should still behave as before. I'll check the dialogs that relied on `setAutoDefault(false)`.

Tests should cover the following:
- A dialog shown at the usual font keeps its designed size and control geometry.
- With a larger application font, the dialog and its buttons grow roughly in proportion, labels don't overlap their neighbours, and the dialog stays within the screen's available geometry.
- A second show doesn't grow it again.
- The link label's colour differs from a dark background.
- Enter on a focused non-default button clicks that button.